The keyword code behind the START/END passes still carries an older way of finding keywords: a walk over the instruction part of a line that skips character constants and stops at the comment, plus a plain scan of the line for any keyword. The passes no longer rely on either, since they take a keyword only as the line's opcode. Yet tests still pin both down, and the Speller's comments describe it in terms of the scan. The unused helpers and the tests that exist only for them should go, leaving the opcode checks and the Speller's quick refusal fully tested.

The keyword header now offers several things. `WalkCode` visits each character start outside character constants and stops at a semicolon. `AnySpelt` scans the line for any of the words, whatever surrounds them. `Speller` gives the same answer as that scan but is built once and reads only some characters. After `Speller` there are the walk-based searches, `Holds` and `HoldsEach`, which are built on `WalkCode`. The test file mirrors all of this. `ExpectEachAsAlone` and the test `OneWalkAnswersForEachKeywordAsItsOwnSearch` check that `HoldsEach` agrees with `Holds` word by word. `PassesAnswerAsTheWalk` checks that gating `HoldsEach` behind `Speller::AnyIn` gives the expected bits. `QuickRefusalIsExactlyASearch` compares `AnySpelt` against a local `search`, alongside the `Speller` checks.

The passes now take a keyword only as the line's opcode: the first word after the leading blanks. That is what the test following `EachForm` describes. So the walk that searched the whole instruction part, with its quote tracking and comment cut-off, probably has no caller left in the passes. I will confirm this by searching for `WalkCode`, `Holds`, `HoldsEach` and `AnySpelt` across the project before deleting them. Once they are gone from the header, every test line that names them has to go with them, or the test file will not build.

Another option is to keep `AnySpelt` as a reference implementation for `Speller`. But `QuickRefusalIsExactlyASearch` already checks `AnyIn` against its own `search` lambda for narrow and wide text and for both word sets. The `AnySpelt` assertion there only repeats that comparison against a second copy of the same plain scan. I drop that one assertion and keep the rest of the test. `Speller`'s comment currently opens by pointing at `AnySpelt` ("The same answer as AnySpelt…"). I rewrite it so it explains itself: where none of the words is spelt, the line holds no keyword, and a pass asks this of every line. `SpeltAt` and `CharWidth` stay, because `Speller` and the opcode check probably still use them. I will check that when I compile.

`FormLine` and `EachForm` must stay. The opcode test that follows uses them to run each line in narrow and wide form under `kw::Bare` and `kw::Spaced`. Only the two walk tests and their helper template go.

The removed table covers some edge cases I do not want to lose without checking. One is a Shift-JIS trail byte that reads as `E` or `R` (ウ and コ) before `ND` or `ET`. Others are an ideographic space around START or before RET, a keyword inside a constant with a doubled apostrophe, and keywords glued to longer words such as `STARTEND` or `ENDLP`. I need to look at whether the opcode test and the `Speller` test still exercise trail bytes and ideographic spaces. If they do not, those lines belong in the opcode test's table rather than being lost with the walk.

In other files, `TrimZenOprndComNW` and `TrimZenOprndComNACS` now take an argument. Their tests must call them with `0`, and the test that expected every line to be re-trimmed on every call no longer applies. The path-quoting tests for `PrepPathForCmd` and `GetFilenameStrA_TPO` are also removed, and the folder-length test now goes through `MainMenu`. Those belong to the same clean-up of unused routines. In this file, what the tests should pin down afterwards is narrow. Opcode-position detection should be right for each form and width. `Speller::AnyIn` should agree with a plain search for both word sets, in narrow and wide text. Nothing should still refer to the walk.